Several command-line behaviours mislead users or pass bad input silently. When a port cannot be opened for lack of permission, the hint always tells the user to join dialout, even when the device belongs to another group, such as root, where joining dialout does nothing. Packing to a FIFO that has no reader hangs with no output. `--pack-version` should accept only 100, 101 or 102 exactly, and reject "0100" or huge numbers. A `--port` value that is empty, blank or lists an empty item should be a clear usage error. A few CLI tests also rely on fixed sleeps and should stop racing.

The permission hint from portHint now names /dev/ttyUSB0 together with "dialout" and "usermod", whatever the device is. That advice is wrong when the device's group is not dialout: a technician joins the group, logs back in and still cannot open the port. The hint should state the group that actually owns the device ("belongs to the group root") and offer the usermod line only when that group is dialout. NameTheWayOut then stops requiring dialout and usermod in the generic case and requires only the opening "You may not use /dev/ttyUSB0". The new test creates a plain file in TempDir and changes its group with chown. Because the device path is only a string, a regular file is enough. The dialout half runs only if that group exists and the chown succeeds. The root half is asserted, so it depends on the run being allowed to assign the file to root's group. That condition needs checking on the CI machines.

For a FIFO with no reader, opening it for writing blocks, so the tool sits silent. It should print "Waiting for a reader of <path> ...", and that must be the whole of stderr on success. To test this without a race, the test has to see stderr while the program is still running. That is why the err-file path is moved into cliOutputPath in the shared helpers, where the whileRunning callback can poll it. The callback waits up to 20 s for the message and only then opens the FIFO and reads it. The test checks that the bytes received equal the pack and that the exit code is 0.

In usage validation, `--pack-version` should pass only exact decimal spellings of 100, 101 or 102. I want a string comparison against to_string of each allowed value, not a numeric parse. That way "0100" fails, and "99999999999999999999" never reaches an integer conversion that could overflow; both get "is not one of 100, 101, 102". `--bytes abc` still gets "is not a decimal number". For `--port`, a list parser that drops empty items would quietly turn "COM1,,COM2" into two ports and "," into none. So I will scan the raw arguments myself, both the spaced and the "=" form, stopping at "--". The value is split on commas with a trailing comma appended, so a lone "" or "," yields a blank item, and any blank or whitespace-only item gives one message that quotes the value as typed.

Several tests sleep for a fixed 20 ms or 100 ms after inject, assuming the pty has passed the bytes to the tool's side by then. The kernel does that handover on its own thread, so on a loaded machine the assumption fails. awaitPendingInput polls FIONREAD through ttyState until the expected count is queued and gives up after 10 s. Its result is asserted, so a stall shows up as a failure rather than a wrong verdict.

ByteArrivingDuringTheStream needs the tool to still be writing when the stray byte lands. With a short firmware file the stream can end first, and then the case tests something else. The test therefore rewrites firmware_ to kStreamBeyondPtyBuffers bytes, long enough to outlast the pty buffers. The language pack is already that long.

fileSizeLimitOf1000Bytes moves into the shared header, together with sys/resource.h, so other test files can use it; this file drops that include and adds grp.h for getgrnam. The tests should fix the exact hint wording, the exact FIFO message and the exact first line of each usage error, so that later rewording is a deliberate choice.